Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are the replay test's directory loop and its WriteMessageText assertion, and long calls and expressions elsewhere. These lines are harder to read and review, and they make the formatter report noise. They should be rewrapped to fit the limit, with no change in behaviour.

In the replay test, the range-for over the two corpus directories (fuzz/corpus/dbx and tests/oe/data/fuzz) sits on one long line. So does the EXPECT_EQ that checks that WriteMessageText on the bare message returns DbxTextWrite::Written. Neither breaks at the width the formatter uses. The same problem shows up in the EML saver, the wizard extraction code, the ini fuzzer and the save-as-EML tests. There, compact case labels, long ternaries, error-log calls and initializer lists overflow or are packed more tightly than the formatter would leave them.

I am rewrapping these by hand in the formatter's own style, not rewriting any logic. Each break sits after a comma, an operator, a colon or a parenthesis, or before an operator, and each continuation is either aligned with the open parenthesis or brace or indented further. Tokens, string literals and expressions stay exactly as they are, so the directory list, the asserted values and every message text keep their content. No new test is needed. The existing replay and save-as-EML tests should pass unchanged, and a formatter check should come back clean.